The tab-slot test piece's slot and the strip's toothed edge can only be had as part of the whole drawn test piece. Other templates, such as a fit comb, and tests need these same shapes on their own, so their geometry matches the test piece exactly.

Today this header offers TabSlotSizes, which holds the tab length L and the gap G between the two tabs, plus the test piece itself. The test piece draws two slots in a plate and, above them, a strip edge whose two teeth stand centred over the slots. The slot and the toothed edge are built only inside that drawing and never returned as values. I want two free functions that return shape values from drawing/shapes.h. One gives the slot, with T plus a slot allowance across and the tab length plus B at each end along. The other gives the strip edge for a chosen number of teeth. Returning Slot and ToothedEdge values, instead of drawing through a pen, lets callers place and repeat them. The slot allowance is a parameter, not a field in TabSlotSizes, because each caller probably wants its own value.

The test piece should then build from these two functions, so it cannot drift from them. Its output must stay the same. Edge cases are a tooth count of zero or one and a zero slot allowance. Tests should check that the slot is T plus the allowance wide and L plus 2B long. They should also check that the edge has `teeth` tabs of depth T, a full gap between neighbours and half a gap at each end, so its run is teeth × (L + G).